The model can only explain a prediction through each token's readout weight. Users want per-feature attributions, meaning each feature's share of the raw score plus a bias, that add up to the prediction. A model loaded from a file should also be able to regain the training statistics these attributions need, since the file does not keep them.

Today the booster header declares Predict, PredictFrom and the probability path. The only explanation the Python side offers is token contributions. I am adding PredictFeatureContrib to the Booster interface. It returns (F + 1) values per row and output, laid out at (r * K + k) * (F + 1) + f with the bias last, and each row sums to its raw score up to rounding. Tree-path attribution of this kind needs node and leaf covers. Training can record them, but a model file does not keep them, so a model read from a file has none. In that case I throw a DataError rather than guess, and I also throw for the same feature-count mismatch Predict rejects.

To let a copy made from a file get its covers back, I add TreeCovers and SetTreeCovers. They use a fixed order: for each block its token trees and then its gate tree, and within each tree the node covers and then the leaf covers. TreeCovers returns an empty vector when any tree has no covers. SetTreeCovers rejects a wrong count and any negative or non-finite value, and it checks everything before writing, so a failed call leaves the model unchanged. Tests should pin down that each row's values sum to its raw score, that a file-loaded model throws until SetTreeCovers restores its covers, and that a bad length or a NaN leaves the model untouched.